Looking up a button's generic class by name is slow. Every call rebuilds each class's pattern list from the static table and splits it again. This cost shows up when many names are classified, including very long names from library files. The lookup should give exactly the same result, chosen by the same first-match order, while doing less repeated work per call.

Right now FindButtonClass walks kNamePatterns. For each entry it converts the Latin-1 pattern string to a QString, skips the reserved classes that have an empty list, and splits the list on ';'. Only then does it try PatternMatch against each piece. The conversion and the split run on every call, though the table is constant. I want to do that work once. I'll build a function-local static vector of (entry pointer, pattern) pairs in a lambda initializer, then loop over the flat list. A function-local static gives thread-safe one-time initialization, so I don't need an explicit lock or a global initializer whose order could matter.

Order is the part that matters. The first matching class wins, so the vector must hold table order and, within an entry, the order of the split. Empty lists are still skipped. Holding a pointer back into the static table is fine because that table lives for the whole program. Tests should keep NamesToGenericClasses passing unchanged. The new bench and the long-name test exercise a roughly 16,000-character name, where the "Track*\\+" pattern still has to resolve to NextTrack. Most of that long-name cost probably sits in PatternMatch itself, which is being reworked alongside this.